The game's keys are fixed: a player cannot pick which keyboard key or controller button turns, quits, pauses, mutes, opens the options or toggles fullscreen. Whatever they would choose is also never kept between runs, because the settings file has no place for it. Let each game key have its own keyboard key and controller button, stored in the settings file next to the other settings. A missing, unknown or clashing entry must never stop the game, and with no entries it must play with the usual keys.

Settings today holds the window size, fullscreen, volumes, mute, controls, the landing shadow and sharpScaling. It is written as "key = value" lines, and each file key has one bit in SettingKeys. AllSettingKeys covers 8 bits, and a static_assert in the implementation ties that mask to the length of the key table. I am giving Settings a whole platform::KeyBindings table, set to KeyBindings::defaults(), so equality covers it and the options page can pass the complete table to the platform in one go.

In the file, each binding gets its own line: key_left through key_fullscreen for the keyboard (11 lines) and pad_turn through pad_fullscreen for buttons (7 lines). One line per key fits the existing rules better than a single list-valued line would. A later line wins, an unknown key is skipped, each bad value is reported on its own, and settingKeysChanged can say exactly which line a save touches. That makes 26 keys, so the mask becomes (1u << 26) - 1, which still fits in unsigned. Names are read the way keyCapName and padButtonName write them, with "none" meaning no button.

There are a few edge cases. A name that is no key at all is a bad value. So is a key the player may not take, which capChoosable refuses. Either case falls back to that key's default. One keyboard key or one button given to two game keys cannot stand, so that table is reset to its defaults and reported once. The header comment on parseSettings needs to say all this. Tests should pin down the round trip, a bad name, a refused key, "none", and a duplicate resetting only its own table.